When a korvan-admin document command (ticket or detail printing) or the report command finishes with a print job that does not end as printed, the tool exits with status 1 and prints nothing at all. Users and scripts see a failure code but get no hint of what went wrong. The tool should print a message on stderr saying which command it was and that nothing was written to the output path.

Right now `finish` takes the `print::JobResult`, the output path and the painter. When the result is not `Printed`, it returns 1 with no output. On success it prints the path and the resolved font family. Every other failure in these commands, such as the `Error` catch blocks, already writes "korvan-admin <command>: ..." to stderr. That makes this silent exit odd, and it is hard to diagnose from a script. The job can stop without throwing, for example when it is cancelled or nothing gets printed, so this path does happen.

`finish` does not know which command called it, so I pass the command name in as a `const char*`. `documentCommand` already has a `command` variable that it uses in its own error text, and `cmdReport` can pass "report" as a literal. I keep the message inside `finish` instead of repeating it at each call site, so the wording stays in one place and matches the existing "korvan-admin %s:" prefix. The return value of 1 and the success output stay the same. I still need to check for any other callers of `finish` that would have to be updated. A test should run a job that ends with a non-`Printed` result and check that the exit code is 1 and that stderr names the command and the output path.